The settings screenshot test captures each page only as it first appears. On the advanced page the daily report card, with its recipients box, sits below the fold and never shows up in the screenshots. I want a second capture of that card too, for every language and theme, so its layout can be reviewed.

Today the test loops over languages, themes and page indices. For each page it calls navigateTo, waits 350 ms and saves one grab of the whole app as page<index>_<language>_<theme>.png. Anything outside the scroll area's viewport is never captured, so the recipients box on the advanced page is never checked. That matters now because other code is changing: navigateTo runs alignTextsToLeadingEdge again after a page that was built apart is swapped in, and the description markdown spacing changes. Both could affect how that card looks.

After the normal grab, I look up the widget named "recipientsBox" and go on only if it exists and is visible. That keeps the extra shot tied to the page that holds it, with no hard-coded page index. I then call ensureWidgetVisible on every QScrollArea that is an ancestor of the box, with a vertical margin of 260 so the card has some context around it. A short wait lets it repaint before I save a second file with a "b" suffix after the index. This depends on the object name staying "recipientsBox".